The loader roles (the line loader, the RMT loader, the framed loader, the INI receiver) mix two styles. Most multi-line blocks use braces, but many single-statement if and for bodies have none, and some of those bodies wrap across two lines. That makes the code uneven to read. It also invites the classic slip where someone adds a second statement under an unbraced if and silently changes control flow. I want every conditional and loop body in these files braced consistently, with no change at all to behaviour, log text or outcomes.

Today runLineLoader, applyHexLine and their siblings in the other role files put single statements directly under if or for with no braces. Examples are the early returns of finish(end) when role::next or role::readWhole gives up, the finish(Outcome::HungUp) on Permit::LineGone, and the log.note calls at end of load. Some of these bodies already span two lines, such as the LINE COUNT MISMATCH note, so their scope depends on indentation alone. Nothing is broken now, but the style disagrees with the braced blocks next to them. Adding a statement is riskier than it should be.

The fix is purely mechanical: wrap each such body in braces and leave every condition and expression exactly as it is. I could reach for a formatter setting or a lint rule. Still, the edits have to land somewhere, and doing them by hand lets me check each spot. I'll probably apply the same treatment across the rmt loader, the framed loader with layoutFor and largeBlocks, and the ini receiver. That keeps the roles uniform, and a reviewer sees the same pattern everywhere.

The places to watch are the nested unbraced for-with-if loops, in allDigits and largeBlocks. There the inner return must stay inside the if and the final return must stay outside the loop. In the finish lambda, the saveFlash call has to remain inside the short-circuit condition, after the started check and before the outcome comparison. The endOfLoad block is another spot: the pending-line flush, the count mismatch note and the missing end-record note must each stay conditional, with the SESSION END note and finish(Outcome::Completed) still unconditional.

Since behaviour must not move, the existing session tests are the check. A completed line load still yields Completed, or Failed when the flash save fails. A hang-up yields HungUp. The HEX END RECORD missing and LINE COUNT MISMATCH notes appear under the same conditions as before. A test that compares full log output for a normal load and a truncated one would pin this down best.